The file-processing code calls straight into the simulation module to write a set's spectrum to a temporary binary file. This ties fileproc to sim and to display headers it should not need. File conversion should keep working exactly as before, but without that compile-time dependency on the simulation layer.

Today CnvReplaceFile includes "sim/SimLines.h" and "display/Coords.h". It calls SimFIWriteBin(kSimTmpFile, set, 1) to dump the set's spectrum, with its offset temporarily zeroed, into a temp file that is deleted on scope exit. The ASCII output path in another fileproc file does the same. The trouble is the dependency direction: fileproc, a lower layer, reaches up into sim. I want fileproc to own a small hook point whose function is installed from above at startup, presumably in Qv95HooksInstall. Display is being decoupled from sim the same way, so this follows the existing pattern instead of moving the writer into fileproc.

The call site switches to FileprocSimColumnWrite from "fileproc/Hooks.h" with the same arguments. Coords moves to "core/Coords.h". If no hook is installed, the wrapper returns 0, so the existing handling of the written count still applies. It still needs a look whether 0 leads to a clean abort rather than reading a stale temp file. The Dsp_Offset save/restore stays as it is. A test should check that the hook is installed before any conversion runs, that the written count matches the direct call, and that the offset is restored afterward.